The program refuses to start when a database path contains a blank, for example a folder named "with blank". It treats that one value as two arguments and reports bad arguments. Each argument the starting program passes should count as one value, blanks included, so databases in such folders can be opened.

Today Main joins the argument list with spaces and hands the result to modFunc::pfGetCmdLineArgs. That function splits at blanks and tabs the way a raw command line would be split. The list it gets has already been split by the caller, though, so a database path like "dir\with blank\db" turns into two entries. The count check against ArgumentCount then fails, and the start is refused with BadArguments. I could try to teach the splitter about quoting, but the values have already arrived as separate arguments. Joining them and splitting again can only lose information. So I read UID, PWD, DBN, UserName and DBMode straight from arguments by index and check arguments.size() against ArgumentCount. That makes the modFunc include unnecessary here.

The "*" placeholder for ROMO_DB_PASSWORD still applies, and so does the group check from the user table. The header comment should say that there are five arguments and that each one is a single value. I also need to check whether any other caller relies on the old joining behaviour. For the test, StartTest::PowerUserAndAdministratorGetTheScreen should create the demo database in a folder named "with blank" and confirm that the power and admin users still reach the screen.